The quantification macro commands (quantclear, quantpeak, quantbuffer, quantrsf, quant) are registered with only their names and argument formats, so a user has no description of what each one does or what arguments it takes. Each command should carry its argument usage and a one-line explanation, as the fit commands are getting, so the macro command help is complete.

Today registerQuantCommands calls t.add with the group, name, argument-type string, required-argument count and handler for each of the five quant commands, and nothing else. The fit commands are being given an extra argument: a pair holding a usage string and a short description. I am giving the quant commands the same pair so the help is consistent across groups. The usage text has to match the type string and required count. For quantbuffer, "sii" with 2 required means line and buffer, with background optional. For quant, "udd" with 1 required means anode, then optional transmission and imfp.

The descriptions should say what each handler actually does. quantrsf with 0 or less falls back to the table's factor. quant prints atomic percentages and publishes quantlines, quantpct1.. and quanterr1... I still need to check those names against the handler bodies before writing them down. The behaviour of the commands stays as it is. A test could list the registered commands and check that every quant entry has a non-empty description. It could also check that the count of bracketed optional words in each usage string fits the type string and the required count.